The screen-reader names and descriptions of the main window's controls sit in a separate table in the accessibility code. That table is keyed by control name strings and duplicates the layout tables from which the window is built. A control can be renamed or added in the layout without anyone noticing that it no longer gets, or never got, a spoken name. Nothing ties the two lists together.

The layout should be the one place that says what each control is called, what it shows and how a screen reader reads it. The accessibility code should only apply that.

Today the accessibility file holds kSpoken, a fixed array of 18 SpokenControl entries. Each entry gives a control name such as "imgLightA" or "lblScore0", a spoken name, a description, and sometimes a Readout kind. NameForReaders takes a widget and a control name string, looks the name up with SpokenFor in a linear scan, and returns quietly if nothing matches. That quiet return is the weakness. A typo or a renamed control in the layout just leaves the widget unnamed, and a missed control costs a blind player the score or the clock.

The layout header is now moving into the app namespace, and its ControlEntry gains spoken, description and readout fields along with shows, side and command. The window builder already walks ControlEntry values and reads entry.readout to decide between a ReadoutLabel and a plain QLabel. The natural step is for NameForReaders to take the ControlEntry itself and set the accessible name and description from its fields. It should skip either one when it is empty, as before, so a caption that speaks for itself keeps Qt's default. With that, kSpoken, SpokenFor and the std::array include go away, and so does the string lookup. I could keep a name-keyed table and add a consistency check, but that still leaves two lists to keep in step. Putting the data on the entry removes the duplication outright.

The declaration in the accessibility header has to change to the new signature, and every caller has to pass the entry instead of its name. The SpokenControl struct and the Readout enum probably lived in that header. Readout now comes from the layout, so the header's copy should go unless something else still uses it. Where kSpoken named the left side as the computer or second player, the layout's own spoken strings now need to say the same thing.

A test should build the window and check a sample of controls. The score labels and clock should carry their spoken names and read as a number and as text. The lamps should carry their descriptions. A control with an empty spoken field, such as lblEngarde, should get a description but no name overridden.